In the commission-type editor, the volume bands of "Comissão Variável" and of "Comissão por Volume", and the indicator rows of the awards, cannot be handled like the editor's other rule lists. They do not have the same button column, context menu and double-click behaviour. Users need to insert, modify and delete these rows the same way. New rows should start with sensible defaults, and a header that has never been saved should not be left without its rows.

The editor header today declares `TListaRegra` members only for the fixed, over-price, margin and tax lists. `GravaCabecalho`, which saves an inserted or edited header and puts it back into editing so list rows have a saved owner, is private. The variable-commission datasets (`qryComissaoVarVolume`, `qryComissaoVarIndicador`) have no list description. I'll add `Lista_Var_Volume`, `Lista_Volume` and an indicator list to the class. The indicator list is of a separate `TListaIndicadores` type from a new commission header, probably because its rows depend on the current meta and need more than `TListaRegra` gives. The constructor will call `MontaListasVariaveis` and `LigaRegrasVariaveis` after `LigaListas`. Those live in other files, so `GravaCabecalho` has to become public for them to call it. That is also why I move it instead of duplicating the save logic.

The button-building helper in the rule-list code is private to that file. I'm exposing it as `NovoPainelBotoes` and `NovoBotaoLista` so the new lists look identical. The column gains a hidden flag for key-only columns, and the tables get initial values for bands, rates and base. Tests should check that the indicator dataset follows the located `qryMetas` row rather than a parameter I set myself. They should also check that a new band starts at zero, and that inserting on an unsaved header saves the header first.